The benchmark's lookup catalogue covers consumer lookups by badge and by external code, but not by contactless (Mifare) card. Card lookups are a real access path, so they need benchmarking too, with both a found case and a not-found case against a real card from the database.

Right now catalogueLookups builds its lookups from SampleConsumers, which holds a regular consumer and a loyalty card holder, each picked from the middle of the consumer table. None of them carries a CDCARTAOMIFARE value, so the benchmark has no way to time the adqConsumidorMifare query. I am giving SampleConsumers a contactlessCard string. sampleConsumers fills it by querying CONSUMIDOR for the first non-null CDCARTAOMIFARE at or after the middle code. I chose this over reusing the regular consumer, because that consumer may have no card. If no such row exists, sampleConsumers throws a DataError, the same way the other samples fail.

In the catalogue I am adding two adqConsumidorMifare entries next to the adqVdCons ones, both bound on CDCARTAOMIFARE and reading CDIDCONSUMID. The found case uses the sampled card. The not-found case uses a literal string of all F's, which I assume matches no real card. That assumption needs checking against the data. A test should pin down that the found case returns a row and the not-found case returns none.